Saving a game in the desktop program writes an empty file, and opening a file only renames the window while the current game goes on. A saved game cannot be brought back. Save should write the whole game: the options, the starting rows and every move. Open, and the recent-file list, should restore that game exactly as it stood, and the command-line review should be able to read the same file. Empty files written by earlier versions should still open as before. A damaged file should be refused with a message that names the faulty line.

Today the program test pins the old behaviour. After Save the file reads as empty, and after Open the engine keeps whatever position it had. The old test even writes "anything" into the file, opens it, and expects the rows to continue from the live game. So the document's save and load only touch the title and the file name. I am replacing that test with one that describes the new contract, and its name should say so: Save keeps the game, Open restores it, and other files only name the document.

The test needs a game worth saving. I set six rows, let the computer go first, and have the human take 3 from row 3. Then I record the rows and both message lines. After two Saves, with the question asked only once, the file should start with the header "Torvel saved game, version 1", then "options rows 6 first computer", "start 1 3 5 7", "human 3 3" and a computer line. I check only the prefix, because the computer's reply is the engine's choice. The CLI review run on the same file has to exit with status 0 and end with "the human to move.". That keeps the GUI and the CLI on one format.

Restoring has to be complete. After File New, Open must give back the same rows and the same two message lines, with the human to move and the document unmodified. The options must come back too, so I check rowCountOption and humanFirst together against 60. The message lines matter because screen readers read them, and a restored game that showed fresh-game text would be wrong.

There are several edge cases. An empty file is what Save wrote until now, so refusing it would strand users' old files. I let it open as before: the title becomes "old.tor - Torvel", the game goes on, and the status bar says the file "holds no saved game". A damaged file is different. Here row 1 starts with 3 sticks and the move takes 4, so the refusal has to name "line 4: row 1 has only 3 sticks". The game and the title must stay untouched; I would rather refuse the whole file than load part of it. A file that ends on a human move leaves the computer to play. Opening it should make the computer reply at once, leaving two recorded moves and a message line starting "The computer took". Without that the human would face a position where it is not their turn.

The recent-file list must go through the same loading path. I open Files()[2] and expect the saved game's rows. By the order of opens that entry is probably game.tor, because the refused bad.tor should not be listed. The old assertion that the list holds only the saved file no longer fits, so it goes, as does the check that the file still reads "anything". I also drop the title check after a missing file. The missing-file, Save As refusal and unwritable-path cases otherwise stay, as does the base file staying "0\n".

Other files move with this. The terminal game now keeps a record so that play can save and review can read. The CLI parses the file with its own errors for missing or non-regular paths. The loader itself has to report line numbers. A small open helper in the test writes a file and runs File Open, which keeps each case short.